When "Filtrele" is pressed in the cash book window, the totals are computed on the window's own connection before the list opens. For the general cash book with no filter, that sum reads every movement, so the first page waits on it. The first page should show at once, and the totals should follow from a connection of their own. The benchmarks need to show this. They should time the unfiltered first page, report separately how long the totals take to follow, and measure the old cost of computing the totals in the window for comparison.

Today IQGrapFiltreleClick builds sorgu_ from the filter and runs liste::TekSatir with KasaToplamSql on the window's connection. Only after that does liste::Ac open the list. The totals query reads every movement the filter lets through, so the unfiltered general cash book pays for a full scan before anything appears on screen. That is the delay to remove. The window is moving the totals to a worker on a separate connection, which it stops and restarts on each filter. The totals row stays empty until the result arrives, and ToplamlariBekle waits for it.

Once the totals are asynchronous, the existing cash book benchmarks in this file change meaning. BM_KasaGunu filters and reads the first page. If it does not wait, the next iteration's stop() cancels work still in flight, and an unfinished worker overlaps with later runs. So after ilkSayfa it calls f.ToplamlariBekle(), inside the timing, which keeps that benchmark measuring the whole filter as before.

For the case this is really about, I want BM_GenelKasaIlkSayfa. It calls Temizle to clear the filters, then the click, then reads the first page. Time and the IsSayaci work counter cover only that part, and the counter is bound to Vandrel_DB, so it sees only the window connection's pages. The wait for the totals goes between PauseTiming and ResumeTiming. I measure it with steady_clock myself and report its average as toplam_ms, dividing by the iteration count with a floor of one so the division never fails. Waiting inside every iteration also keeps a stale worker from spilling into the next run.

To show what was saved, BM_GenelKasaToplamlariPencerede builds the same query from f.Filtre() through KasaListeSorgusu. It then runs KasaToplamSql through liste::TekSatir on KasaHrAra_Ds's connection, which is exactly what the window did before its first page. It reports the GELIR column, index 1, as a counter so the result is visibly sane, and falls back to 0 when the row is shorter. This needs the ListePenceresi header for the query helpers and <algorithm> for std::max. Both new benchmarks are registered with argumanlar next to the other cash book ones.

The tests will pin down the behaviour itself. They check that the totals row is empty right after the click. They check that a changed filter shows its own totals, not the earlier filter's arriving late, even after processEvents. They check that the window connection's page fetches for the first page stay the same whatever the number of movements. The existing totals tests need ToplamlariBekle before they read Alt_T.